Several views in the lighting tool each carry their own small helper that reads the communication reply timeout, and each repeats the same administrator-only check along with its "No operation privileges" warning box. The copies have already drifted apart: the message text and its translation context are not the same in every view. Every view should read the reply timeout one common way and refuse non-administrators through one common check. The warning users see should be the same everywhere, and later changes to either should need only one edit.

This sequence view defines a local T() that returns g_comTimeout.load(). It uses it for the worker's stop timeout (2 * T()), for the timeout passed to MakeRequest, for token.Wait(2 * T()) and for StopWorker. OnAddSequence checks Login().userRights != 0 and then shows a warning built with the local Chinese-aware Text() helper. The link, gateway and resource-list views do the same with their own T() or TwoT() and with QCoreApplication::translate under different contexts ("CLightingApp", "CFromViewList"). It is the same logic copied into each file, and the user-facing text is already produced three different ways.

I plan to replace every local timeout helper with shared accessors, settings::ReplyTimeout() and settings::TwoReplyTimeouts(). TwoReplyTimeouts has to fit the WindowWorker::Options stop-timeout slot that TwoT filled as a plain function. I will replace every privilege check with rights::CheckAdministrator(), which returns true for an administrator and otherwise shows the warning itself. That keeps the early-return shape in OnAddSequence, OnSettingManager and OnDelete, and RefuseOperator becomes just its negation. I am not keeping the per-file helpers as thin wrappers, because that would leave the duplication in place.

The multipliers stay exactly as they are. Here the sequence view still sends ReplyTimeout() and waits twice that. The link view keeps 2x on the request and 3x on the wait. The timeout is still read on each call, so a changed setting still takes effect. One thing I still need to check: whether Chinese() and Text() are used elsewhere in this file once the warning goes away, and whether the shared check's wording matches what Text() produced in Chinese mode. A test should show that a non-administrator gets exactly one warning and no dialog, that an administrator goes through with no warning, and that the worker timeouts follow g_comTimeout changes.